The symmetric decompositions (Cholesky, LDLT and the eigenvalue/eigenvector functions) run Eigen's generic code no matter which processor the program is on. Matrix products already pick an AVX2/FMA copy when the processor supports it. Cholesky, LDLT, the symmetric eigen functions, and also LU, determinant and Householder QR should likewise use the fastest instruction set the processor offers. They must keep the same results up to rounding in the last bits, and keep the same error messages when a matrix is not positive definite, has no LDLT, or the eigen solver does not converge.

Today `cholesky`, `ldlt`, `eigenValues` and `eigenVectors` each build the symmetric matrix from a's lower triangle with `lowerSymmetric`. They then hand it to `Eigen::LLT`, `Eigen::LDLT` or a `SelfAdjointEigenSolver` compiled once for the baseline target, and copy the requested factor out. That Eigen code is instantiated in this translation unit, so it never benefits from AVX2/FMA or AVX-512, even on machines that have them. The product routine already has per-instruction-set copies. I want the decompositions to go through the same kind of runtime-selected table, now generalized into a `Kernels` object returned by `kernels()`, which works on raw row-major buffers.

The new entry points modify their buffer in place and report success as a bool. So each function copies `lowerSymmetric(a, …)` into the result matrix and passes `data()` and `rows()`. On failure it calls `fail` with the existing message text. LDLT needs to say which factor it wants, so I map `LDLTFactor` L, U, D to the integers 0, 1, 2. For the eigensolver I rewrite the old `solve` helper: it returns an n×1 values matrix and writes the eigenvectors into an out-parameter. The symmetric input and the vector output share the same buffer, so the kernel must tolerate that aliasing; that needs a look in the kernel itself. `eigenValues` still pays for computing the vectors, just as the old code did with `ComputeEigenvectors`.

I could keep calling Eigen here and only switch the compile flags, but then inline templates for different instruction sets would collide at link time. That is why each kernel copy compiles Eigen under its own namespace, and callers must reach it only through function pointers. The kernels' Cholesky reads the symmetric buffer as column-major and afterwards moves a triangle (for L) or zeroes one (for U). That works only because `lowerSymmetric` gives a truly symmetric matrix, so the symmetry has to hold before the call. `isPosSemiDef` still reads `eigenValues(...)(0)`, so eigenvalues must stay in ascending order. Eigen's solver probably guarantees that. Elsewhere, LU, determinant and Householder QR switch to the same table. `multiply`'s kernel enum becomes the shared `Kernel`, so its tests and callers need updating.

A test should run each kernel the processor supports on a size past Eigen's block sizes and the kernels' 32-wide tiles; 97 does that. The matrix for the symmetric decompositions is symmetric positive definite; LU and QR get the random matrix it is built from. The test checks that LU, QR, both Cholesky triangles, all three LDLT factors and the eigenvectors match Eigen's reference within 1e-12 relative. It also checks the determinant against the reference within 1e-12 relative and the eigenvalues within 1e-14.